Rendering a page from the command line fails or picks the wrong file when the FILE_OR_FOLDER argument is a name whose bytes are not valid UTF-8. The source path should keep its exact bytes, and the folder check should look at the real entry on disk.

Today ReadPageOptions turns the source bytes into a QString with QFile::decodeName. ListPages then asks QFileInfo(page.source).isDir() whether that string names a folder. Qt's decoding and re-encoding can lose bytes that are not valid UTF-8. When that happens, the check tests a different name, and the page lookup that follows does too. The rest of the project is moving to one pair of helpers from core/file_names.h: FileNameFromBytes going in and NativePath coming out. The window's main already builds its arguments with FileNameFromBytes on non-Windows. This path should use the same convention, so the render path and the window agree on how a name is held.

I take page.source from FileNameFromBytes(*source). For the folder test I use std::filesystem::is_directory on NativePath(page.source), with an error_code overload so that a missing path means "not a folder" and does not throw. This lets me drop the QFile and QFileInfo includes. The folder branch still appends a trailing '/'. A test should render from a file or folder with a Latin-1 name and check that the page resolves to that exact file.